The preferences code and several other places each spell out, at every call site, the settings section, the key and the default value for the same options. These include the snapshot folder, the snapshot size and format flags, the JPEG quality, the priority and the files-at-once count. Nothing stops two readers of one option from drifting apart on its default or on how its stored value is read. Each option should be defined once, with its key, default and type. Every reader and writer should go through that definition, and the stored values and defaults should stay exactly as they are now.

Today `LoadPreferenceValues` reads each option straight from the ini with a literal default. The snapshot folder falls back to `platform::DefaultOutputDir()`. The four snapshot flags default to 1 and become booleans by comparing with `== 1`. Quality defaults to 30, priority to 1 and files-at-once to 0. `ReadSnapshotOptions`, `CheckStartupDirs` and `EnsureDirOf` repeat the same folder lookup. `ReadSnapshotOptions` also repeats the flag and quality reads with the same literals. Nothing ties these copies together, so changing a default in one place quietly leaves the others behind. `PreferenceOkValues` has the mirror problem on the write side: it turns each flag into "1" or "0" with a local lambda and builds number strings by hand.

I plan to give each option a single typed description that holds the key and the default. Reading returns the right type, so a flag comes back as a bool and a number as an int. Writing, or building an `IniValue` for the batched OK write, formats the value the same way every time. I could instead collect the defaults as constants next to the existing key names. That would still leave the `== 1` conversion and the string formatting copied at every caller, and those are the parts most likely to drift. Tying type, key and default into one object removes all three kinds of copying.

`BrowseForFolder` currently takes a raw key string, and its callers pass `QString::fromLatin1` of a key constant. It should take the folder setting itself, so the write after a successful pick goes through the same path as every other folder write. The same applies to `EnsureDirOf` in the global object, which takes a `const char *` key today. The callers of `BrowseForFolder` in the preferences dialog and the main window need to pass the output or snapshot folder setting instead, and the main window's own reads of the output dir and last-add folder and filter should switch over too. I should also check whether any other caller still passes a string key.

The behaviour has to stay byte-for-byte the same. The boolean read must keep the `== 1` meaning, so a stored 2 still reads as false, not as "non-zero is true". The bool write must produce "1" and "0". The rule in `PreferenceOkValues` that quality is written only when it is greater than 0 stays. The files-at-once value is still wrapped in `FilesAtOnceSetting`, and the fallback to `platform::ProfileFallbackDir()` when the snapshot dir isn't writable still writes the fallback back.

One deliberate exception stays. The OK handler writes the folder under the literal key "snapOutPutDir", which is spelled differently from the constant. Keys match without regard to case, so it reads back the same. I'll leave that literal alone and add a comment explaining why, rather than change what lands in existing users' files.

A test should check that `LoadPreferenceValues` on an empty ini gives the old defaults: both sizes and both formats on, quality 30, priority 1, files-at-once from 0. It should check that stored "0" and "2" flags read as false, and that the two "at least one" corrections still apply. For `PreferenceOkValues`, it should pin the exact section, key and value strings, including "1"/"0" flags and the quality entry being left out when quality is 0. For `BrowseForFolder`, it should confirm that an accepted or fallback choice is written under the key of the setting passed in.